The tests still use the old names for two shared identifiers, kProcessTreeCheckBox for the process-tree check box's control ID and MessageQuit for the quit message. Those names have been renamed where they are defined, so the test code no longer lines up with the code it drives. The tests need to use the current names. That keeps the suite building and keeps it exercising the same check box and the same quit path as the program.

The main-program tests find the tree check box through ControlOf(window, kProcessTreeCheckBox). They shut the program down by posting MessageQuit to the window and then waiting for a zero exit code within kStartTimeout. The shared identifiers now follow a different naming pattern. Control IDs take a Control prefix, as in ControlProcessTree, and the quit message takes a k prefix, as in kMessageQuit. So every use in this file has to move to the new names, or it probably stops compiling. The helper elsewhere that checks the tree box and dispatches its BN_CLICKED gets the same rename. Related test files are also picking up header changes in tests/harness, such as the move of TemporaryFolder.h and the new include of WineTestSupport.h.

I am only renaming here. I could add aliases for the old names, but that would leave two spellings for the same value, and the tests are meant to match the shipped names exactly. The tests should behave as before. The check box's initial state must still follow the saved setting, and one BM_CLICK must still flip the tree. The sticky window must be topmost after start-up and after a restore, and must not be topmost when the setting is off. Each run must still end with exit code 0 after the quit message. I still need to search the rest of the test tree for leftover uses of the old names.